kel_pack can only create and list VXBG archives. To change one file in an archive, or to drop one, I have to unpack everything and pack it all again. That is slow for large archives, and member order and untouched bytes can easily shift along the way. I want a way to rewrite an existing archive in place. It should replace the members whose names match given files and append files that are new. It should also be able to remove members by their stored name. Every other member must keep its position and bytes. The archive must stay as it was after any error, and its permissions must be preserved.

Today the dispatcher in Run knows only create and list. Any other command gets "unknown command" with the usage "kel_pack create|list ...". Create plans members from PATHs through PlanMembers and TakeCreateOption and then hands them to WriteArchive. WriteArchive writes through a pending file that replaces the target only when it is complete. That replacement path is what I want for editing, because it already gives "left as it was after any error". So the plan is to add two commands, update and delete. Both build a member list and reuse WriteArchive, instead of writing a separate in-place editor that would have to patch the directory and shift data around.

The missing piece is members whose bytes come from the old archive rather than from a file. I give Member a stored offset, -1 for an ordinary file. For a kept member, source is the archive itself. WriteArchive then opens the earlier archive once, on the first stored member. It checks that the file is still a regular file with the same id, and copies each kept member with a new Writer::CopyStored. Small members go through the buffer, and large ones go through the kernel copy where it is available. A short read means the archive shrank while it was being read, and that gets its own error. The library side also needs three new functions. StoredMembers reads and validates the archive and raises with list's damage text. UpdatedMembers replaces in place and appends new names. DeletedMembers drops every copy of each name and reports unknown names into problems.

In the tool, RunEditCommand parses the arguments. Update accepts all of create's options but --force, including -C, --exclude, -v and the progress switches. I reject --force explicitly, because overwriting is the whole point here and the flag would mean nothing. Delete takes only --progress and --no-progress. "--" ends the options, -h/--help prints a help text for each command, and an empty operand is a usage error. RunEdit then needs the archive plus at least one PATH or NAME. It refuses "-", because a stream cannot be rewritten. It gathers all problems before writing anything, so a missing path and an absolute path are both reported in one run. For update I also run CheckDirectoryLength on the merged list, since appended names could overflow the directory. Progress defaults to whether standard error is a terminal, the same as create. The main help text gains the two usage lines and two command descriptions.

There are several edge cases. A name stored twice is replaced at both places, or deleted at both places. Deleting every member leaves a valid empty archive. Passing the archive itself as a PATH must hit the existing "cannot hold itself" refusal, which probably comes out of PlanMembers because it receives the archive name. A damaged archive must be reported before anything is written. Delete with an unknown name lists each missing name once, even when it is given twice. The tests expect this, and DeletedMembers has to honour it.

One thing still needs a look. StoredMembers throws on a damaged archive, and that throw sits outside the problems vector. I am relying on the outer handler to print PackError and return 1, the same way create's errors are probably handled.

The tests should run a table of cases against one earlier archive. The cases cover update replacing and appending, update with -C and --exclude, a duplicated name, delete, and delete-all. Each case compares the result byte for byte against an archive built from the expected members. They also check that 0640 permissions survive on POSIX and that no pending files remain. A failure table should check the exact error lines and that a.dat is unchanged.